The test for a tracker that vanishes and does not return within its 1.5 s timeout checks how long the whole query took. That number depends on connection setup and scheduling, so the test can fail for reasons unrelated to the timeout. It should instead check that the run ended at the right distance from when the tracker was last heard or the connection dropped.

The test now times the whole QueryFor call with steady_clock and expects more than 1.9 s and less than 4.0 s. That span includes the tracker's run before it vanishes, connection setup, and how the driver decides it is away. The driver is also changing around this. It now keeps a separate lost reason, uses kReconnectAfterUs as the silence limit before any message has been heard, and counts the tracker as back only once a message newer than the one before the outage arrives. So the total wall time is a weak proxy for the timeout.

The timeout counts from the last message or from the moment the connection was lost. I measure that directly as MonotonicMicroseconds() minus source.sample_time() at the end. It must exceed the 1.5 s timeout and stay under 3.0 s. The failure-message prefix check stays as it is. I still need to confirm that sample_time() reports that same reference point, in the same monotonic microseconds.